At process exit, the crypto library's per-thread cleanup has to run after the global worker pool's threads have been joined. Today that order depends on a static initialiser in the curl code, and crypto is used directly from several places. I want one place that owns crypto use and its exit order. I also want the worker pool to be stoppable on demand, so workers end before crypto shuts down.

Right now WorkerPool only shuts down in its destructor. The destructor sets stopping_, swaps out the queue so pending work is dropped, notifies, joins threads_, then sets g_poolGone. When that runs relative to other exit handlers depends on static destruction order. The curl file handles this with a file-scope call to OPENSSL_init_crypto, and I'm removing that. Text and VTConfigHelper move onto a shared crypto facility. That facility needs a way to end the workers before crypto's own exit runs, so the pool needs an explicit stop that is also called from the destructor.

I'm moving the shutdown body into an idempotent stop(). Under the lock it swaps threads_ into a local vector along with the queue, so a second call (the destructor after an explicit stop) finds nothing left to join. The free function stopGlobalWork must not construct the pool just to stop it, so a g_poolMade flag is set in the constructor and checked alongside g_poolGone. Calling it from a thread other than the one ending the process isn't supported; I'll say so in a comment. The Crypto side still needs a look to confirm it calls stopGlobalWork at the right point. A test should cover: a double stop is harmless, queued-but-unstarted work is dropped, dispatchGlobal after stop is a no-op, and stopGlobalWork without a pool creates nothing.